The page cannot tell when the wheel has been swapped for a different one of the same length. Restoring a marked wheel, or a run publishing a new best, can leave the length unchanged, so the page keeps showing stale games. The snapshot should carry a sign that changes every time the wheel is replaced. Marking the wheel must not change it.

Today the snapshot exposes the wheel only through values like `wheel_len` and `marked_len`. When the page compares snapshots, a new wheel with the same length looks identical to the old one. I want a counter on `RunService` that goes up whenever `wheel` is assigned or cleared. That covers `refresh_service` taking a non-empty `progress.best`, `restore_marked`, and `reset_results`. I'll pass it through `build_snapshot` into the serialized object. A counter is better than hashing the games: it costs nothing per snapshot, and it reports even a replacement by identical content, which the page has to treat as new anyway. The move constructor must carry the counter over, or a moved service would restart at zero. `mark_wheel` only copies into `marked`, so it stays uncounted.

In this test, the fresh-service snapshot gains a 28th key at the end of the key list and must report 0. The companion test should pin each path. A finished rule run counts once when a snapshot joins it. Mark leaves the count alone. Restore and clear each add one.